The drag-and-drop tests for the tree window repeat themselves. One test covers drags that start in the window itself and another covers drags from the desktop. They share the same setup and drop point but assert in different ways. Each one checks only the last event of its own kind, so a stray event arriving after the drop goes unnoticed. I want one table-driven test that covers both kinds of drag. It should pin down exactly what the logic hears last and confirm that neither kind is reported as the other. Drop handling should be guarded in one place.

Right now there are two tests. ownDragsAreToldByTheirSourceAndTheDropAfterTheDrag builds mime data with ControlDrag::dataFor(DragSource::FileList), drops it on the item's label as a copy, and expects dragAndDrop to return 3. It checks that no DragDrop event exists yet, waits for the last "Drag" event to read "DragDrop 2" plus the twips of the point, and checks that no "OLE" event appears. desktopDragsOfferLocalFilesToCopy loops over a table of URL lists and allowed actions. It fills a plain QMimeData with URLs, or with text when the list is empty, and expects 3 only when the offer starts with "1 /". It then waits for the last "OLE" event to be either OLEDragDrop or OLEDragOver with the offer and point, and checks that no "Drag" event appears. These are the same scenario with two kinds of source.

What bothers me is that both waits filter first and take the last item afterwards. The own-drag test looks at the last "Drag" event, and the desktop test looks at the last "OLE" event. If something else were reported after the drop, such as a late drag-over, neither test would see it. The "taken" check in the desktop loop also depends on the shape of the offered string, which would not work for the own drag, where nothing is offered.

My plan is to fold the own drag into the desktop table as one more row. I'll add a marker URL, "varnel:own", that exists only so the loop can tell that row apart. When a row's list equals that single URL, the data comes from ControlDrag::dataFor(DragSource::FileList). Otherwise it is a fresh QMimeData filled as before. I'll hold it in a unique_ptr either way, since dataFor hands back an owned pointer. The table column changes from the offer to the whole expected last event without its point: "OLEDragDrop 1 /etc/hosts|/tmp", "OLEDragOver 1 ", "OLEDragOver 0 …", and "DragDrop 2" for the own row. Whether a row is taken then simply means the expected event contains "Drop". That works for both families, so the expected return of 3 or 0 keeps following from it.

I considered keeping two tests and only tightening their waits. That would leave the duplicated fixture work and the two diverging assertion styles, and the table already has the columns this needs. Adding a row costs less.

The assertions get stricter in two ways. Before the event loop runs, both OLEDragDrop and DragDrop must be absent, which keeps the "drop is told after the drag" promise for either source. The wait then compares f.events.calls.last() against the expected text plus the twips of the label point, so the very last event overall must match. Finally, an OLE row must have produced no "Drag" events, and the own row must have produced no "OLE" events, so neither source is mistaken for the other. There are a few edge cases. The text-only row and the remote-only row still show no drop. The move-only row is still refused even though the paths are local. Own drags are dropped as a copy, the same as before. I'll update the comment above the test to mention the own drags and the ordering.

The test should pin down the exact final event for each row, the return value 3 or 0, the absence of any drop event before the loop runs, and the absence of events from the wrong family. I still need to check that the Fixture's events.calls includes every event in order, so that last() really is the final event told to the logic.